Dialogs are global state today. One process-wide "current dialogs" object and a separate process-wide answer source are set at start-up through setter functions, and the error window's headless behaviour sits in the base class, so every dialog implementation inherits it silently. This makes tests and the runner juggle hidden globals, and it lets the answers and the dialogs drift apart. I want each dialogs object to own its answers. Headless and desktop dialogs should both take their answers when they are made, and each implementation should have to say how it shows the error window.

Right now the header declares a concrete virtual Dialogs::ErrorWindow. Its body writes "[error] TEXT" to standard error and reads the next answer from a static DialogAnswerSource. That source is set through SetDialogAnswerSource. CurrentDialogs and SetDialogs hold the active object in another static, which starts out headless. The runner installs the input script's answer source and then swaps in headless or desktop dialogs. Tests call SetDialogs and restore headless dialogs afterwards. Because the answer source is global, a desktop object's headless fallback and any other headless object all read from the same hidden function.

I'll make ErrorWindow pure virtual and move the headless version into HeadlessDialogs, so no implementation can inherit stderr behaviour by accident. The answer source becomes a parameter of MakeHeadlessDialogs and MakeDesktopDialogs, defaulting to empty so callers that need no answers stay simple. DesktopDialogs passes its answers on to its fallback. I'll drop SetDialogAnswerSource, CurrentDialogs and SetDialogs entirely rather than keep them as thin wrappers. The dialogs object is then owned by whatever platform object the runner installs, and error code reaches it through Platform().Dialogs(). Other Dialogs subclasses, such as the test ErrorWindowDialogs, now have to override ErrorWindow themselves, so they need a look.

The edge cases stay as they are. When canIgnore is false the window aborts without consuming an answer. Only the answer "abort" aborts, and no source at all means Ignore. Tests should check that a headless dialogs object built with a source aborts on "abort". They should also check that it ignores on any other answer or when it has no source, and that a non-ignorable error never reads an answer. For the desktop fallback, a test should check that the answers given to MakeDesktopDialogs are the ones it uses.